The menu-entry description struct sits inside the dark popup menu's header, so code that only builds a menu model, like the cadrel context-menu builder, must pull in the whole popup API and windows.h. Make the entry type usable on its own, without those dependencies.

Right now DarkMenuItem is declared in the same header as the function that shows the popup. That header includes windows.h and declares the modal display call. The struct itself is plain data: a label, an id, separator, checked, enabled and radio flags, a vector of children for submenus, and a Separator() factory. A new model builder fills a tree of these from translated strings and cadrel state. It only needs the struct, not the Win32 display side, and it should stay testable without that display code.

I'll move the struct, with its comments and the Separator() helper unchanged, into its own header, settings/DarkMenuItem.h. The popup header will include it, so current callers still build as before. I don't want to forward-declare the struct instead, because the builder returns and fills values of it and needs the full definition. The new header has to include <string> and <vector> itself. A compile check should confirm that the model source builds against the new header alone.